The export benchmark, like the other benchmark tools, needs a proper command line and honest results. Today it accepts any arguments silently: a misspelt section name makes it do nothing, there is no usage text, and an export child that fails is only reported on stderr while the program still exits 0. It also wipes and reuses a fixed "export_bench" folder below the work folder. It should explain its usage, reject bad arguments, exit non-zero when any child fails, and work in a folder of its own that is removed afterwards.

Right now main reads argv by hand. If the arguments are exactly "--child FOLDER" it runs RunExport. Otherwise argv[1], or the temporary directory, becomes the base, and everything after it counts as a section name. No section name is checked. The wanted lambda only runs a section whose name appears in the list, so "export_bench /tmp sped" runs nothing at all and still exits 0. Before starting, main calls fs::remove_all on base/"export_bench" and calls it again at the end. That deletes whatever sits at that path, and if anything in between throws, the folder stays behind.

RunChild forks, calls execvp in the chosen folder, and waits with wait4 to get the time and ru_maxrss. A bad exit status gets a line on stderr and nothing more, so a benchmark whose exports failed prints figures and reports success. The fork, wait, clock and rusage code is also copied almost line for line in print_bench and zip_bench. That is why I am moving them all onto shared pieces at once. RunInChild returns a ChildRun with succeeded, seconds and peakKilobytes. BenchFolder makes a folder of its own below the work folder and removes it when it goes out of scope. ToolCall handles argument parsing and usage.

For this tool, the body of the child is the chdir and execvp. If execvp succeeds, the process is replaced, and the exec'd program's exit status decides succeeded. If chdir or exec fails, the lambda returns false, and I expect RunInChild to turn that into a failed exit. I still need to check that, and also that it flushes stdout before forking, the way zip_bench used to do by hand. RunChild keeps returning the Run pair of seconds and peak. It also bumps a file-level failedChildren counter, so Bench can return 1 when any child failed without having to thread a flag through Speed, Memory and Access.

The argument handling goes through ToolCall::Run. It gets a usage text, a limit of 4 arguments, and kChild as an extra word it accepts. Section names go through call.Word with the set speed, memory and access, so a typo now stops with the usage instead of silently doing nothing. The internal child call keeps its shape. When the first argument equals "--child", exactly two arguments run RunExport and any other count goes to ShowWrongCall. One case to keep in mind: the work folder is argument 0, so a real folder named "--child" can no longer be used. That is acceptable for a bench. I also drop the old usage comment at the top of the file, since the usage text now says the same thing at run time.

I use BenchFolder instead of remove_all on a fixed name because the bench should never delete a folder it did not create. I probably also want cleanup to happen even when a section throws. It also matches zip_bench and hive_bench, which already used fresh mkdtemp folders. The includes change to match: chrono, sys/resource and sys/wait go. unistd stays because chdir and execvp still live here. The anonymous namespace now closes after Bench, and main becomes a one-liner.

A test should check a few things. An unknown section name, or more than four arguments, prints the usage and exits non-zero. "--child" without a folder is a wrong call. A child that exits non-zero makes the whole run exit 1. No folder is left below the work folder afterwards. An existing "export_bench" folder at the base is left alone.